When the tool places an amplifier inside a flat whose outlets fall short, it freely picks models whose lowest gain exceeds the flat's headroom by up to the tight margin. It does this even when a model that fits the headroom as it is would do. Such a pick relies on the regulation upstream to take level out, and that can disturb other flats. The tool should prefer amplifiers that fit each flat's headroom outright. It should fall back to ones needing upstream adjustment only while flats are still short.

Right now AmplifyFlats runs up to kMaxAmplifyingRounds of AmplifyFlatsOnce while m_sample.Worst() is below zero. It returns as soon as a round fails to gain. PlanFlatAmplifiers uses its single target for two tolerances. One is how far a model's lowest gain may exceed the headroom, which the regulation upstream would have to remove. The other is how far its full gain may fall short of the shortfall, which upstream would make up. So an over-headroom model is accepted on the first pass as readily as one that fits. I want to split those tolerances by giving PlanFlatAmplifiers a headroomSlack parameter. The fit check then compares against headroom plus headroomSlack, while the cover and spare checks keep using target. Its header comment needs to describe both tolerances.

AmplifyFlats then becomes two phases, first with slack 0.0 and then with kTightMargin. Each phase runs its own rounds, and a failed round breaks out of that phase instead of returning, so the second phase still gets its chance. The Worst() check means the second phase does nothing once no flat is short. The existing test that calls PlanFlatAmplifiers directly passes kTightMargin for both arguments, which keeps its current model choices. A new test should pin down that a flat where a headroom-fitting model is enough gets that model rather than one that needs upstream room.